A replace that is cut off (the device unplugged, adb dropped) can leave the user's original file or folder under a hidden name in the folder, with nothing that tells them or brings it back, and unfinished copies pile up beside it. Pushing from the computer is worse: it never asks before replacing, a folder pushed onto an existing one lands inside it, and a half-sent push sits under the real name. The failure summaries also don't say how much was left undone. Replacing must never lose the original, and partial work must never pass for finished work.

Today copyEntry copies under a hidden name from hiddenName and removes it if the copy fails. putInPlace, when replacing, runs one shell line that moves the existing entry to a hidden ".morvane-old-" name and then moves the new one into place. If the device goes away between those two moves, the original stays under a name made of a random id, with no trace of what it was called. When the device comes back, nothing looks for it, and a leftover copy whose cleanup could not reach the device stays as well. The non-replace branch tests only `[ -e ]`, so a symlink that leads nowhere counts as free and mv replaces it.

So I make leftovers readable and tidy them up. The name the original goes aside to carries its real name, as long as the whole stays within the 255 bytes a device allows; if it doesn't, it carries none. The move aside becomes its own proven step, so a failure there is reported before anything else happens. Before transfer, rename, makeFolder and push act on a folder, tidyFolder lists the leftovers in it. It removes unfinished copies, and restoreOriginal puts each original back under its real name. If that name is taken now, or unknown, it tries up to nine "(original)" names, then tells the user where the original ended up. It never deletes an original. The listing is the first thing that talks to the device, so an empty answer or an adb device error means the device can't be reached, and the operation stops there.

There is a catch. Commands wait inside a nested event loop, so another operation can start while one is still running, and its tidy would remove the other's temporary copy. A small set of names in use, held by the NameInUse guard for as long as the work runs, keeps tidying away from that work. For the same reason the folder and target parameters become copies: what the caller passes probably lives in pane state, which can change during those waits.

Push goes the way a device copy goes. askToReplace runs first, then adb pushes to a hidden name, and putInPlace moves it in. For a folder, adb's summary proves little. On shell v1 it makes only the folders that files go into, so I run `mkdir -p` on the temporary name. Then I compare a tally of the local tree with what the device holds, and a mismatch is a failure. pushFailureReason takes adb's "adb: error:" line over the summary it prints afterwards. On an unreachable device I skip the refresh and count the remaining paths as not pushed.

The summaries change too. transfer and remove still keep going after a refusal, because the next entry may still work. Only a lost device stops them, and then it counts every entry left as not done. tellNotDone adds "N of M entries not copied/moved/deleted" when there was more than one entry. A single entry's own box already says it all.

Tests should pin down how leftoverOf reads names. That covers a user's own ".morvane-copy of mine", the push temp names, real names with dashes or line breaks, an old name with no real name, and "..". They should also check that putAsidePath stays within 255 bytes for multi-byte names and leads back to the real name, and they should check keptOriginalName's placement before the extension. Device-level tests are needed for a restore after an interrupted replace, and probably for a folder whose contents the shell can't read.